The login procedure now returns a token with each successful login, but the client drops it. The session should keep that token for the logged-in user. The login call itself should run with no earlier user's identity or token carried over. Today that leftover data is only wiped once the new login succeeds.

Right now btLoginClick runs the kinerja_cek_hak_akses call inside an Envelope. Only after a record comes back does it clear the Session and fill in nipLogin and levelUser. So while the login query runs, the previous user's session data is still in place. If the query fails, or returns no row and the password field gets cleared, that stale state stays behind. The procedure's result also has a token column, which btLoginClick does not read yet.

I'll move ctx_.session().clear() to the very start of btLoginClick, before the Envelope. That way the login runs anonymously, and a failed or rejected attempt also leaves a clean session. The comment moves along with it. After a successful login I'll store the token field in s.token next to nip and level. Session probably needs a token member, and its clear() should reset it. Whatever sends the token to later queries still needs a look.

A test should cover several things. After a successful login, the session token should equal what the procedure returns, which the testdb loginToken helper can fetch directly. After a failed login, the session should be empty, including the token.